Several skin tests each carry their own copy of two chores. One reads a PNG that skinview saved into a 32-bit picture. The other splits a printed skin tree into lines so it can be compared with our own tree. The copies have drifted apart: one strips every carriage return, another splits with getline. These chores should live once, in the shared skin test utilities, so the tests compare trees and pictures the same way.

Today the values page test has a private `LoadPng` and a `Lines` built on `std::istringstream`/`std::getline`. The settings page test strips all '\r' with `WithoutCarriageReturns` and compares whole strings. The rendered skin test inlines `ReadFileBytes`, `LoadBitmapFromBuffer` and `XBitmap::ConvertTo32Bit`. I'll put `ReadPngPicture` and `TextLines` into the shared util next to `ReadWindow`, declare them in its header, and include "image/load.h" there instead of in each test. The tests' own copies and their now-unused includes go away.

For the PNG reader I also return false when the file is empty, so a missing output fails cleanly instead of handing an empty buffer to the decoder. `TextLines` splits on '\n' and drops one trailing '\r' per line. That makes "\r\n" and "\n" give the same lines, and a final newline yields no trailing empty entry, as getline did. Empty lines inside the text are kept. Compared with erasing every '\r', a stray '\r' in mid-line now counts as a difference, which is stricter but fair. The settings test should still count at least 15 newlines in the tree. The values test should still expect its exact line count.